The services bundle splits one concern across two seams. There is a launcher that only checks whether a program exists, a separate programs service that starts programs, and a "file dialogs" service whose only job is the printer dialog. Both the Qt build and the scripted automation build have to wire up duplicate launcher objects. A reader also can't tell from the name what the dialog service does. The goal is one program-launching service that answers both "does it exist" and "start it", and a print service named for what it does. Behaviour stays unchanged.

Right now the Qt services file defines RealLauncher, which answers programExists through QStandardPaths::findExecutable. It also registers QtProgramLauncher separately as s.programs for the actual start. The scripted services mirror this: a Launcher and a ProgramLauncher, both reading ScriptedState::programs. RealFileDialogs holds nothing but printWithDialog. So there are two classes over the same lookup and a misleading name on the printer dialog. Launching already reaches into Services for programs and paths.

I'll move programExists onto IProgramLauncher. QtProgramLauncher implements it with the same findExecutable check, and the scripted ProgramLauncher implements it with the same programs.contains lookup. Services::launcher then becomes a shared_ptr<IProgramLauncher>, and the separate programs member goes away. I'll rename IFileDialogs to IPrintDialog and the member to printDialog. In this file that leaves RealLauncher with nothing to do, so it can go, along with the QDir and QUrl includes. A subclass of QtProgramLauncher would be the other route, but folding the query into the one interface is simpler and keeps a single seam to script.

While I'm in the services header, IMusicPlayer drops to IMusicService. IBrowserView and IClipboard move to their folders' headers. Launching stops taking the whole Services and takes paths, launcher and print dialog directly. Every caller of s.programs, s.fileDialogs and Launching's constructor needs updating, so I'll grep for them.

Tests should pin down a few things. programExists must still come back false for a name missing from PATH or from the script's programs. Launch results and launch records must be unchanged. The printer dialog must still log its "printer" entry in the scripted run.